PulseAudio capture currently asks the server for very small record fragments, so the server wakes us up and delivers data far more often than needed. I want capture to keep its roughly 23 ms buffer latency while cutting the number of wakeups and read callbacks.

PulseStream creates the record stream, sets OnRead as the read callback, and connects with PA_STREAM_ADJUST_LATENCY using a pa_buffer_attr whose fragsize is 128 and whose maxlength is -1. The comment claims small fragments make a 512-byte buffer fill about 23 ms after its first frame. That reasoning is wrong. The buffer is complete when its last frame has been captured. That moment is the same whatever the delivery granularity, provided the fragment is no larger than the buffer. So 128-byte fragments only multiply server wakeups and OnRead calls by four without making the buffer finish any sooner.

I'm setting fragsize to 512, one capture buffer, and rewriting the comment to give the real reason. I'm not going larger, because fragments bigger than a buffer would hold data back past the moment a buffer completes. I'm not dropping the attr either, because the server default fragsize could be much bigger. It still needs a look whether OnRead handles reads of varying size, since the server may not deliver exactly 512 bytes at a time. A test should pin down that a buffer still completes in about the same time and that the number of callbacks drops.